The manual communication page's widget code, its logic, its header and both of its test files do not match the project's formatting rules. Several lines run past the column limit: connect calls, one-line function bodies, long signatures, a group box placement and long test expectations. The tests include the logic header in the wrong place, and the trailing comments on the text-id enum are aligned to a wider column than needed. The wanted result is that these files pass the project's formatter unchanged, with no change in behaviour, so that style checks pass and later changes give clean diffs.

In the page constructor, most signal connections sit on a single line, including the top button, send-to-folder, compress and folder-enter connections and the drag-begins lambda in the list loop. The disconnect and rename-request connections are already wrapped, and the connect_ connection already spans several lines around its lambda body. Functions such as AddListItem and ShowStoreError have their bodies on the same line as the signature. OpenRenameEditor's parameter list runs long, and so does the term group box placement. None of this is wrong at runtime. These lines are simply over the column limit that the rest of the file keeps to. The formatter would rewrite them, so the files are probably not formatter-clean right now.

I am treating this as a formatting-only job. Every change is a line break or a re-indent. No call, argument, geometry rectangle, control id or lambda body changes. For connect calls that are too long, I break after the receiver argument and align the lambda under the first argument. That matches the existing wrapped disconnect_ connection, so the constructor reads consistently. One-line functions that are too long become normal three-line bodies, while short ones such as FocusList stay on one line. I could have tidied some of these by hand into a different shape, for example pulling the lambdas into named locals. But that would drift from what the formatter produces and get undone on the next run, so I follow the tool's output exactly.

The same problem appears elsewhere on the page. The logic file has an IsBlank one-liner, a ternary in PortNumberAfter and a long condition in SelectDrive, all of which need wrapping. In the header, the trailing comments of ManualCommTextId are aligned further right than the longest enumerator needs. The formatter aligns them two spaces after the longest line, so they move left. The logic test includes manual_comm_dlg.h among the other project headers. The include-sorting rule wants a test's own subject header first, in its own block, so it moves to the top. The widget test has a large places table and a few long assertions that need reflowing.

There are some edge cases. The Japanese string literals in the group box title, the labels and the test expectations count by width, and I must not split or re-encode them. Only the surrounding call gets wrapped. In SelectDrive, the `drive >= 0 && drive <= 9` check is only reflowed across lines. The order of the operands stays exactly as it is, so evaluation is unchanged. Moving the include in the logic test could in principle expose a missing include inside manual_comm_dlg.h, because it now compiles before gtest and the others. That is worth confirming with a build rather than assuming.

The places table in the widget test is reflowed into a grid with three entries per row. Each entry keeps its id and rectangle, so the geometry assertions still check the same seventeen controls at the same positions. The long ASSERT_TRUE calls around OnInitialUpdate and WaitUntil are only wrapped, and their lambdas are untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing logic tests and the widget test still build and pass unchanged, including the geometry checks. Running the formatter over these files afterwards should produce no further edits. That second check is the real test that the work is complete.